A case-insensitive text search does not treat letters outside ASCII as the same in upper and lower case. On SQLite, searching for "città" misses a row that holds "CITTÀ". On PostgreSQL under the C locale, ILIKE has the same gap. Searching for "STRASSE" also misses "Straße". Users working in Italian, German and other languages expect "ignore case" to cover their own letters. They want accented and other non-ASCII letters to match regardless of case. Case-sensitive searches should keep their exact behaviour.

In this SQLite connection file, `open` sets a busy timeout and extended result codes on the new handle, and nothing else. The text searcher in the other file builds a case-insensitive test per word from the driver's own operator, plain LIKE on SQLite. SQLite's built-in LIKE folds only ASCII letters, so "À" and "à" never meet. I can't swap in a different operator, because no built-in SQLite function folds Unicode case. The connection has to provide one. I register a scalar function, `qv_fold`, on every handle right after it opens. The searcher can then wrap both the column and the bound pattern in it and keep using LIKE with its escape.

The function returns NULL for NULL input, so a NULL column still matches nothing. Most text is ASCII, so I scan the bytes first. If none has the high bit set, I lower A to Z in place and avoid a round trip through QString. Otherwise I decode the UTF-8, upper-case it, case-fold it, and encode it back. Upper-casing first matters: Qt's case folding keeps "ß" as it is, but upper-casing turns it into "SS", which is how someone typing in capitals writes it. Folding alone would not match "STRASSE" to "Straße". I mark the function deterministic and innocuous so SQLite treats it as a pure function. I pass SQLITE_TRANSIENT because the folded buffer is local.

Folding applies to case only, so "citta" must still not match "CITTÀ". The tests should pin that down, along with "città" finding "CITTÀ", "STRASSE" finding "Straße", and a case-sensitive "città" finding nothing. PostgreSQL needs its own folding expression in the searcher, which probably relies on the ICU collation when the server has it.